Every caller that builds a generation context has to fetch the application's generation limits and pass them in. The parameter defaults to plain limits, so a caller that leaves it out quietly skips any limits a test has set. Building a context should always use the application's limits.

Right now `attempt_creation` calls `build_generation_context(app, settings.value(), generation_limits(app))`, and it includes `run_seams.hpp` only to get `generation_limits`. The video task status path, the resume path and the auto-sync cycle loop repeat the same pattern. The header gives the limits parameter a default of `{}`. Any call that drops the argument therefore gets default limits instead of whatever a test seam has set on the app. Every caller already has `app`, and the builder also takes `app`, so the builder can read `generation_limits(app)` itself.

I'll remove the limits parameter from both `build_generation_context` and `build_download_context`. Inside them I'll read `generation_limits(app).api` and `.download_timeout` directly. That means `run_seams.hpp` moves into the context source file, and each caller drops the argument, while the video task and creation callers also drop the include. I could keep an optional override parameter, but that would bring back the same way to get it wrong. A test should set shortened limits on the app and check that both the API client and the download client use them when the call passes no limits.